Operator intensity can now be given as a rate: mutation per position, and transposition and recombination per individual. The note that warns a population study is confounded does not yet account for this. When a study varies the population and gives an operator as a rate, that operator keeps its intensity, so the note must not blame it. Counts that really stay fixed should still be named, so users are told only about real confounds.

The confounding note exists because, when only counts are given, a fixed count per generation means a different rate at each population. A difference between variants then reflects that rate shift, not the population alone. Rates change this. With a mutation rate of 1/23 per position, the mutation count is derived for each variant, for example 100 at population 50 and 400 at 200, and its intensity does not move. The note should therefore judge each operator by whether its rate is held fixed, not by its count. It should name only the operators still given as fixed counts. I would key this on whether the stored rate differs from the kNoRate sentinel, which is how SetCountsFromRates tells that a rate was given. I would also not recompute a rate from the derived count. Derived counts are rounded (the recombination count goes to an even number, and a tie rounds down), so a ratio worked back from them would look as if the rate had moved when it has not.

The tests build a WithRates helper: population times two mutations, and a mutation rate of kRateScale/23. Optionally it adds population/10 transpositions at kRateScale/10 and population/2 recombinations at kRateScale/2. With every operator as a rate, across populations 50, 100 and 200, the note must be empty. With only a mutation rate, across 50 and 200, the note must still name is_transpositions, root_transpositions and recombinations, but not mutations.